When a media file's length is measured in the background, the window can hang on to a stale wait. It is woken before the length is ready to read, goes back to sleep, and only notices the result at its next clock check. The result should be picked up as soon as it exists.

Today MeasureLength runs the scan through std::async. The lambda calls scan(path), then calls wake, and only then returns the value. The future becomes ready when the lambda returns, which is after wake has fired. Meanwhile the event loop spins on PumpEvents while wait_for reports not ready. It can be woken, find the future still pending, and sleep again until its next look at the clock. That delay is the bug: the wake comes before the value is there.

I want the value published before the wake. An explicit std::promise allows that: set_value(scan(path)) first, then wake. I run it on a std::jthread so the thread is joined when MeasureLength leaves scope. That makes capturing found and path by reference acceptable here. One caveat: std::async used to carry an exception from scan through the future, and the thread does not, so whether scan can throw still needs a look. A test should check, from inside the wake callback, that the length future is already ready.